When a device fails to identify its flash, the run is marked with the bare NO_FLASH_ID code and nothing says why. Operators and maintainers need a readable reason with that code, ideally naming what the flash profile refused, so the failure can be diagnosed without guessing.

Right now TaskReadFlashId::startup calls profile.parseFlashId(device). When that returns a negative value, it sets DeviceCode::NO_FLASH_ID on the event with setErrorCode and returns -1. The code reaches the event, but no explanation goes with it. Other tasks already return through taskResult with a DeviceResult::failure, and I am giving those failures a message too. This task should follow the same path, so the event carries the code and a sentence together.

The profile knows why it rejected the ID, so I will build the message from "identifying the flash: " plus profile.refusal(). A fixed sentence would tell the operator less. That assumes refusal() returns usable text after a failed parse, including when nothing was read at all; I still need to check that it is never empty. I also need to confirm that taskResult gives the same return value as the old -1, so callers see no difference. I need to include schema/task/TaskResult.h. A test should make parseFlashId fail and check two things: the event still has NO_FLASH_ID, and its message contains the refusal text.